The drawing test fixtures build sample sections, both the shared `Rolled` helper and the PG, cross, box and tube samples, by setting only the family name string. Section code is moving to a per-family descriptor held on the section itself and no longer looks at the name. That leaves these fixtures with sections that carry a name but no family, so the drawings and golden recordings that depend on them would stop telling the families apart. Every sample section the fixtures hand out should carry the family that matches its name, so the drawing tests keep working on real, fully formed sections.

Right now this fixture header's `Rolled` helper and `SampleSections()` fill in `s.cs.family` with a string such as "PG", "C", "BOX" or "TUBE", then set dimensions and `props.Depth`/`Width`. Nothing else marks the section's family. The rest of the codebase is switching from name-based dispatch to a family descriptor stored on `Section`. The other tests already set `family = StandardFamily("PG")` beside the string, pass `pg.family` to `RebuildDesignationTexts`, and expect the last entry `ParameterSketchSamples` returns to have a `family` that points at `kTubeFamily`. A fixture section whose family field is left default would fail once drawing code reads that field instead of the name.

The smallest fix is to set `s.family = StandardFamily(name)` right after the name in each construction, and to include the family table header. I am keeping the string too, since reports and designation text probably still read `cs.family`, and other tests, such as the "2IPE" case in the report test, still set it. I considered building these samples from `ParameterSketchSamples(StandardFamilies())`. I am not doing that, because those are sketch samples with their own dimensions, and the golden recordings here depend on the exact values these fixtures use. In `Rolled` the family comes from the caller's string, so any name `StandardFamily` doesn't know is a risk. What it returns for an unknown name still needs a look, but rolled families such as IPE, UNP and L appear elsewhere, so it probably handles them.

The existing golden and fit tests that use `SampleSections()` should pin the behaviour: each sample still draws exactly as it was recorded before. Another useful check would be that every sample's `family` matches `StandardFamily(cs.family)`, so the name and the descriptor cannot drift apart.